The prose stage carries its own UTF-8 checks: a private well-formedness test, its own rule for how many bytes a character spans, and its own test for continuation bytes. Other parts of the pipeline carry their own versions too, and the project already has a shared UTF-8 module. Copies like these drift apart in what they accept, which makes it hard to be sure every stage treats the same bytes the same way. The prose stage should follow the one shared set of UTF-8 rules, and its results on valid and invalid text should not change.

Today `TakeNow` hands a line to `GiveUp`-style handling when it is longer than `kLongestParagraph` or when the file-local `IsUtf8` rejects it. `IsUtf8` skips ASCII eight bytes at a time using `memcpy` and a high-bit mask. It passes every other byte to `SequenceAt`, which accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `SequenceAt` narrows the second byte to keep out overlong forms, surrogates and values past U+10FFFF. `FindSentenceEnds` steps over a character with an inline rule: 1 byte below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. `NextDifference` backs up to a character start with a hand-written `& 0xC0 == 0x80` test.

The trouble is duplication, not a known wrong answer. The same strict decoding rules are written out here, in the line stages (`SequenceLength`, `CodePoint`, the `Width` mask) and in the text encoder (`ReadUtf8`). The shared `brantlewick/base/Utf8.h` already offers `utf8::IsValid`, together with a length-from-lead helper and a continuation test, and those other call sites are also moving onto that module. So I include that header, delete `SequenceAt` and `IsUtf8`, and call `utf8::IsValid`, `utf8::SequenceLength` and `utf8::IsContinuation`. I could keep the local validator because of its eight-byte ASCII skip. But then this file keeps its own copy of the second-byte ranges, and that copy is exactly what drifts. I still need to check that the shared `IsValid` is not much slower on long ASCII lines, because this check runs on every line that reaches `TakeNow` without exceeding `kLongestParagraph`.

The stepping rule is the one real edge. The inline rule treats 0xC0, 0xC1 and 0xF5–0xFF as leads of 2- or 4-byte characters. The strict length rule that the line stages had gave 1 for those bytes. If the shared `SequenceLength` matches that, lengths differ only on bytes that can never start a well-formed character. That should not matter here, because `view_` probably only ever holds text that passed `IsValid` in `TakeNow`. I want to confirm that assumption, since on unvalidated input a shorter step could land the index on a continuation byte. Continuation bytes give 1 under both rules, so `NextDifference` behaves the same.

After the edit, the `<cstring>` and `<cstdint>` includes may have no users left in this file. I need to check the rest of it before I drop them. No other code in this file should need to change. The comment in `TakeNow` about readers and non-UTF-8 text still applies as written.

Tests should pin down that malformed lines still take the give-up path: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a lone continuation byte, and a sequence cut off at the end of the line. Well-formed text with 2-, 3- and 4-byte characters should pass through with sentence ends at the same byte positions as before. A difference that falls inside a multi-byte character should still make `NextDifference` report the start of that character. A long pure-ASCII line should confirm the fast case still works.